Importing HPGL files written by plotting programs breaks every polyline into pieces. Programs such as plotutils' graph write a whole polyline as one absolute list, in the form "PA x,y;PD;PA x1,y1,x2,y2,...;PU;". Today only the first pair of each PA list is read and the rest are dropped, so each polyline imports as its first segment. With the pen down, an absolute move should draw through every pair in the list. With the pen up, it should only move, and the next run should start at the list's last pair.

Right now MoveAbsolute reads one pair only. It looks for a space, and failing that a comma. A comma, once found, becomes the separator_ for every later pen-down list. The string is then split once at that position: the text before it gives x and the text after it gives y. Everything past the second number is ignored. PenDown already has the loop that reads a separated list into pairs and drops an unpaired last number, but it pushes straight into run_. So a plotter's "PD;PA40,0,80,0,120,0" gives run_ only one new point.

The simplest fix is to take the pairing loop out of PenDown and put it in a free helper in an anonymous namespace. The helper takes the arguments and a separator and returns the pairs. PenDown then appends what it returns, and MoveAbsolute can use the same reader. I'd rather share that loop than add a second tokenizer inside MoveAbsolute. The two need to agree on parsing, including the rule that text after the last separator still counts as a number. Once MoveAbsolute does its own search with find, nothing uses FindBytes anymore, so the byte_search include can go.

MoveAbsolute keeps its rule for choosing a separator. If there is a space, the list is read with a space, and separator_ is left alone. If there is neither a space nor a comma, the call is ignored as before. If only a comma appears, separator_ becomes ',' and the list is read with it. With the pen down, all pairs are added to run_. With the pen up, run_ has already been cleared, so it takes only the last pair as the starting point of the next run. That is where the pen stops. An empty result returns early and does nothing. That covers a single number followed by its separator, where the old code still pushed a point. I also add an explicit cast to double for the LeadingInteger result.

The tests should check four things. First, "PA0,0;PD;PA40,0,80,0,120,0;PU;" gives one polyline of four points. Second, a pen-up list such as "PA400,400,0,40,7" starts the next run at its last full pair and drops the stray 7. Third, a list written with spaces draws every pair and keeps the comma separator for later lists. Fourth, the old plotutils fixture test, which assumed at most two points per polyline, has to change: it should expect long label-glyph polylines and a four-point zigzag.